After a training run ends, the session keeps a summary of what the run reached. Editing the network or its scenarios, or undoing an edit, leaves that summary in place even though it no longer describes the project. It should be cleared then, but kept when only an output's name or colour changes.

Today CSession::Edit captures an undo step, applies the change under the training lock, pushes the step and notifies the listener. It never touches m_lastRun, so LastRun().valid stays true after any edit. Restore reloads project bytes for undo and leaves m_lastRun alone too. That is why a stale summary survives structure changes. Edit is the single path every user edit goes through, so I clear m_lastRun there, and only when the edit actually changed something, after the step is pushed. I also clear it in Restore, because an undo swaps in a different project.

I could decide from the returned change bits, but EditOutput returns kChangedElements | kChangedScenarios just as structure edits probably do. So I give Edit an explicit keepsLastRun parameter, defaulting to false, and pass true from EditOutput. The test trains with a fixed seed, renames an output and expects the summary to stay valid. It then calls AddProcessor and expects the summary to be cleared.